The module engine decides the wording of its failure advice itself. It holds a single "audience" setting, so its failures and progress always carry prose aimed at either the window or the command line. The engine should report plain facts instead, and each place that shows them should choose the wording for its own audience. That way one engine's results can be worded correctly for any consumer.

Today the Commissioner builds a ModuleEngine and calls setAudience with the command-line audience. After that, every Failure the engine emits already carries finished advice text, and the log, the BenchRecord and onEachEnding simply pass that text along. The engine's Failure is turning into a bag of facts: a problem, found and target values, the reply, flags, and a waited duration. Notes work the same way. So setAudience goes away, and the words have to be made by whoever receives the facts. That means the Commissioner must now say who it speaks to each time it subscribes through the log, the record or onEachEnding. The log's follow, the record's follow and onEachEnding all take LinkWords::Audience::CommandLine.

Other options were to keep a per-engine audience or to let the engine hand out both wordings. Neither fits. A per-engine audience keeps the engine tied to one consumer, and the engine would still need to know about presentation. Passing the audience at the point of subscription keeps the wording beside the code that shows it. The follow methods on the log and on BenchRecord still need a look, to confirm they take the audience. The tests should check that a command-line failure's advice still contains the same Russian phrases it had before, for example the unsent «-st» case, now produced by EngineWords::advice.